Users want to call a phone number they have marked in any program by pressing a system-wide hot key. Today the client cannot do this, so they must copy the number and paste it in. The hot key should follow the user's configured shortcut, and the clipboard must stay untouched.

Today the calls module loads phone devices, calls and outgoing numbers in init(), and it carries out pending command-line actions. Nothing in it reacts to a number that the user has marked elsewhere on the desktop. The header is gaining a mark2dial member that is exposed as a constant Q_PROPERTY, so QML can reach it. In this file I have to wire that member in. Its callNumberDetected signal connects to activateClientAndCall, which probably brings the client forward and dials through the same path the command-line calls take. In init(), I look up the selected user's "callGlobalSelectedNumber" shortcut and pass its sequenceText to setShortcutSequence.

Both lookups can come back empty: there may be no selected user yet, or the user may have no such shortcut. When either is missing I skip the setting and leave mark2dial's default in place. Cleaning the number and leaving the clipboard alone are mark2dial's job. The test should pin both down. With "keep me" on the clipboard and "tel:+46 (0)70-555 01 01" in the selection, pressing ctrl+period must POST exten=00460705550101 to the selected device's call endpoint, and the clipboard must still read "keep me" afterwards.